When a list import into the part or an export into a library fails, the add-in tells the application nothing useful, and this includes the case where the shared registry key is missing. The user never learns that the action did not happen. A second problem: a command the application built from the rows of a part that is no longer open can still be applied to whatever part the host has open now. Every failed command should report a failure code. Commands made for a part session that has ended should be refused with -5 and leave no trace in the part, the library or the list file. When the host switched parts without telling the add-in, the new part should be published before the refusal, so the application's reload shows it.

Today an import or export that fails still returns -1 from the command, but the reply the application collects is thin. For an import it holds no result code and no answer. For an export there is one answer but still no code. The same holds when the shared key is gone: hand-over and removal post -1, while import and export post nothing. The application cannot tell "done" from "failed", so the user is left guessing. I want all four part commands to behave the same way: post -1 and answer once. The existing expectations in the no-shared-key test and in the import-failure test have to move to a reply of {-1} with one answer.

The bigger gap is that commands carry no idea of which part they were made for. The add-in publishes a part session with each part it writes to the shared key. The application can echo that session back with a command in a CommandSession value. If the echoed session is not the one published last, the rows the command refers to belong to a part that has ended. Applying the command anyway could copy tools into the wrong part or remove the wrong entry.

I check the session before the command does anything. A mismatch posts and answers -5 and returns -5. The part's entries, the library's assemblies and the list file must all stay exactly as they were. The list file matters because the application may retry with it after reloading. An empty CommandSession means the application names no session, and that command is carried out as before. This keeps older callers working, and it is simpler than forcing every command to carry a session.

CMD_NEW_LIBRARY touches no part, so it is exempt even when the session is stale. I use a distinct code rather than reusing -1 because the application should react differently. On the application side, -5 probably leads to a reload of the part rather than a failure message, since the failure-text mapping there gives no text for -5.

There is a second way a session can end: the host opens another part without notifying the add-in. The echoed session then matches what was published, but the host's current part differs. So before accepting a command, the add-in has to notice the host's actual part. If it has changed, the add-in publishes it with a fresh session and file name, and then refuses with -5. That order matters, because the reload the application makes on -5 must find the new part already in the key. Publishing after the refusal would race with that reload.

The tests should pin down several things. A table of cases covers stale sessions for hand-over, import, export, removal and update, which are all refused with nothing changed. A stale new-library command is carried out, and so are current-session and no-session commands, whose replies contain no -5 at all. A separate test builds another part file behind the add-in's back and issues a hand-over with the old session. It checks for -5, that the part still has one entry, and that the published record now names the other file with a different part session.